The stock-active and orientation-reversed flags are kept twice: once as run-state globals, and again as copies inside the offset state that cutMain refreshes before each run. The ring stepping code and the other offset routines should read one source of truth, so the two copies cannot drift apart.

Today cutMain copies pktStockActive and pktOrientationReversed into pktOffsetState.stockActive and pktOffsetState.orientationReversed right before the level strategy runs. Everything downstream reads the copies. In this file that is the passOver check in ringStep and the settledSkip decision in emitRingStep. Any path that reaches these routines without going through cutMain, such as the ring pool tests that set pktOffsetState.stockActive by hand, depends on someone remembering to sync the copy. I want to drop the copy and have every reader use pktStockActive and pktOrientationReversed directly.

The sync in cutMain then goes away. Every other reader switches over as well: island subtraction, ring add and pick-deepest, the island and finishing offsets, and the contour-parallel driver. The files that lacked run_state.h need that include, and this file probably needs it too unless it already gets it. pktFinishingOffset still sets narrowCheck in the offset state, but it now takes the value from pktOrientationReversed. Whether the fields themselves can be deleted from PktOffsetState needs a look for any remaining users. The ring pool tests switch to setting pktStockActive. They should still show that an open-edge ring wins pick-deepest only while stock is active.